The SingleParse tests, like the load test, fuzz harness and dispatch benchmark, talk to the driver in bare numbers. The function code is written as 3, and results are 0, 1 or 2. A reader has to remember that 3 means single parse and that 1 means the driver refused the request. If a code or result meaning ever shifts, these literals go stale without anything noticing. The tests should state the function code and the expected outcomes by their names in the driver's interface, so that each assertion reads as the behaviour it checks.

Today the SingleParse test file calls Call(3, &gate) and compares against 0 and 1. It also asserts that ColdStart() returns 0. A table of expected results reads {0, 1, 0}, for an accepted gate, a refused short address and another accepted gate. Only someone who knows the driver's protocol by heart can tell that 0 means done and 1 means failed. Other test code has the same problem. The load test uses 5, 7, 14 and 17. The fuzz harness hardcodes target bounds like 16 and 15 and the string limit 80. It also takes the size word apart with shifts and masks.

The names already exist in the interface, or exist alongside it. They are ZEL_CODE_SINGLE_PARSE, ZEL_RESULT_DONE, ZEL_RESULT_FAILED and ZEL_RESULT_NO_HANDLER. In this file I swap the literal function code 3 for ZEL_CODE_SINGLE_PARSE. I rewrite the result expectations as ZEL_RESULT_DONE or ZEL_RESULT_FAILED, and that includes the results array and the ColdStart assertion. I could add a local enum or helper in the fixture instead. That would bring back a second source of truth, which is the thing I want to remove. So I refer to the driver's own constants.

One case needs care. In ChecksDecodesAndAsksTheTarget, the expected result is computed as c.message.empty() ? 0 : 1. I leave that expression as it is here. It still encodes done for no message and failed for a message, and those values do not change. The other spots are straight substitutions. The gate count wrapping from 65535 to 0 and the gateNumber checks stay untouched, because they are data values and not protocol codes. The memory guard test also keeps its byte pattern 0xEE.

The same idea has to run through the sibling files, or they stay inconsistent. In the load test, the out-of-range probe Call(17) becomes Call(ZEL_HANDLER_SLOTS). That states the intent, which is the first code past the table, and keeps the expected result of ZEL_RESULT_NO_HANDLER. The fuzz harness should use ZEL_MAX_TARGET_NUMBER and ZEL_MAX_STRING_LENGTH, plus the size word accessors, in place of the hand-written shifts. The benchmark's floor dispatcher should bound its table by ZEL_HANDLER_SLOTS. Its check becomes code >= ZEL_HANDLER_SLOTS, which matches the old code > 16 exactly only if the slot count is 17. I'll need to confirm that value in the header.

Nothing about behaviour should move. The tests have to pin down the same outcomes under their names. A refused non-string gate returns failed and leaves the record and gateCount unchanged. Gates are numbered in call order, including refused ones. A valid parse returns done. If any constant turns out to differ from the literal it replaces, these tests will fail. That is the check I want.